The script dispatch loop re-reads several pieces of state after every command that asks to go on: the quit flag, the running task, its position and body, and the pause settings. That costs time on the hottest path in the interpreter. The loop should only have to look once after such a command to know whether anything changed. A quit request, a stop signal, a jump, a move to another body, a task ending itself, or a pause change must still take effect before the next command runs.

Right now the engine record holds quitRequested and normalEnd, request_quit sets just quitRequested, and request_normal_end sets both. Some code writes engine().quitRequested = 1 directly, and handlers write task->pc themselves. The dispatch loop therefore has to reload the counter, using an out-of-line jump_target so the compiler cannot fold that load away, and it has to recheck quit and pause on every pass. I want one atomic byte, dispatchAttention, in EngineState. Anything that changes what the loop depends on raises it, and the loop tests only that byte plus the handler's result. request_quit and request_normal_end set the quit flag first and then store attention with release. A consumer that exchanges it with acq_rel then sees the quit as well, and this matters because a signal or another thread can raise it. raise_dispatch_attention covers the rest.

The script side has to go through helpers instead of plain stores: set_task_position, set_task_pc, set_scripts_paused, set_run_while_inactive, free_task_payload when the running task ends, and destroy_task_tree. Direct writes of quitRequested, for example in the layer loader, have to become request_quit(). Tests should pin down every case. A plain go-on, a result whose low byte is zero, a yield, an error return, a quit, SIGTERM, a pause, a move to another script and a task ending itself must each be seen before the next command runs.